The print preview beside the document list does not follow its own options. When the user changes an option in the preview panel, the preview keeps showing the old rendering until another document is clicked. Changing a preview option should redraw the preview of the selected document straight away, so that what is shown matches what will print.

In the constructor, DocumentListEvents installs itself as the list viewport's event filter and wires itemClicked to lstDok_Click. Nothing listens to the preview panel, page_->picPodglad. Its option changes are therefore lost until the next click on the list causes a refresh. PreviewPanel now emits opcjaZmieniona when an option changes. The simplest fix is to connect that signal to the existing OdswiezPodglad slot, so the current selection is re-rendered. I would rather do this than refresh from inside the panel, because the panel does not know which document the list has selected. I also don't want to re-run lstDok_Click, which probably does more than redraw the preview.

The date_text header has moved from editor to platform, so this file's include changes along with the other files that use it. One edge case needs a look: OdswiezPodglad should do nothing sensible, or nothing at all, when the list has no selected document. A test should change a preview option with a document selected and check that the preview is rebuilt without clicking the list again.